The test helpers that build delta archives (the old-file list, a copy-then-add patch, and the archive wrapper) exist only inside one test file. Other tests now need to build the same archives, and copying the helpers would let the byte layouts drift apart. One shared definition is wanted, with every test producing the same bytes as today.

Right now this test file defines three helpers locally. OldList writes each file as a varint name length, the name, a varint content length and the digest of the content. Patch builds a stream set that copies the first `copy` old bytes and then adds a literal tail. It puts that set behind the 8-byte delta patch tag and varints for the old size, a zero and the new size. DeltaArchive prefixes the archive-delta kind, the digest of the new entries and the length-prefixed list to the patch. The helper just below, which builds a delta from the old files to the new ones, still calls them. So I am moving them, not dropping them, probably into the shared test support that the other tests already include, while At and kTarget stay defined in this file.

Their signatures and byte layout have to stay exactly as they are, so that the remaining helper and its callers compile and behave the same. In a shared header they need to be inline or otherwise guarded against duplicate definitions when several test files link together. I still need to check that kStreamSetVersion, kDeltaPatchTag and kArchiveDelta are visible wherever the helpers end up. The existing delta tests passing unchanged is the check that the bytes stayed identical.